The opening-balance entry screen needs the same add/change entry dialog that the daily journal uses, but the opening follows different rules, and the editor only knows the manual ones. Every opening entry must be dated 1 January of the fiscal year. Only Patrimonial or Financial accounts may be entered, each with its own entry kind and block. A header row must be created when a block has none yet. A typed record number must be honoured. Empty amounts must read zero. Links must not default to 001. The manual editor must behave as it does now.

Today EntryEditor has one fixed behaviour. ok() copies the typed date. For account entries it fills an empty group and code with "001". In inclusion mode it calls deriveNewEntry(), which takes the title and block from systemOf(balco) and moves the date to dateLeft(). It hard-codes IE=33 and starts seq at 1. It then looks for a header row with IE=33 on that date and title, and continues its numbering. debitLeft and creditLeft leave an empty field empty. accountLeft reports only the label and the next step. None of this fits the opening. There the date is fixed, the kind (IE) depends on the system, only two systems are allowed, and a block may not have a header yet.

I could copy the editor for the opening screen. But validation, the account and history look-ups, and the title-entry handling would then drift apart. I would rather collect what sets the two editors apart into one value, Rules, passed at construction. Rules::manual() reproduces the current numbers: systems 1 to 4, IE 33, block 399 plus the system. Rules::opening(fiscalYear) lists only system 2 with IE 2 and block 401, and system 3 with IE 1 and block 402. It carries the refusal text, the fixed date of 1 January, no 001 default, the missing-header rule, typed-seq-wins, and empty-amount-is-zero. The old four-argument constructor delegates with manual rules, so existing callers keep working. The dialog gets a matching constructor that takes rules and a heading, and it makes the date field read-only when the date is fixed.

deriveNewEntry now takes the resolved system. It skips dateLeft when the date is fixed, uses the system's IE in the header query, and returns early when a header is found. When none is found and the rules add headers, the entry is numbered after the row the list stood on: original seq plus one, or 1 without one. I also keep a pending header row with the same kind, date, title, block and seq. save() writes that header first, through insert followed by change, probably because the store renumbers a new row from its line counter and the change restores the intended fields. I need to confirm that against JournalStore. The pending header is reset on every ok() that gets past the checks, so an earlier attempt cannot leave a stale one there. A typed "Nº Registro" above zero overrides the derived seq only under typedSeqWins.

A new kindOf() maps the first digit of the account to a rules system. If the digit is not listed and a refusal text exists, it yields nothing, and ok() refuses with that text. Otherwise it builds a system of otherKind with no title and block 0. I still have to check that this matches what systemOf gave the manual editor for digits outside 1 to 4, so manual inclusion really stays the same. An empty account never reaches kindOf on an account entry, because that case is refused earlier. kindOf only runs in inclusion mode, so alterations keep their kind and block.

accountLeft also returns the account's D_C, so the opening dialog can probably show the nature beside the account. The grid model gains a scope and a column set for the opening list. Those parts sit outside this editor.

Tests should pin down several things. Opening rules force 1 January even when another date is typed. An account starting with 1 is refused with the exact message. An empty link stays empty. A block without a header yields a pending header with seq equal to original seq plus one, and save() writes it before the entry. A typed positive seq replaces the derived one. Empty debit or credit reads "0" once left. Under manual rules, inclusion still gets IE 33 and the 001 defaults.